The surface query interface of LODObject (positionToCell, cellToPosition, cellNormal, cellHeight, cellColour) cannot be called through a const reference or pointer to a body. These queries only read the body's state, so code that holds a const body should be able to ask about cells, heights and colours. Every implementation, including the test stubs, has to keep compiling and behave exactly as before.

Today the five surface queries on LODObject are non-const virtuals. Every concrete body overrides them the same way: the planet declarations, the ring-like body whose cells run along angle and radius with the segment as the face, and several test stubs. This file's stub body is one of them. As far as I can tell these queries read only the body's own members, such as faceResolution, radius or the relief height, plus the cell indices they are given. So they do not need mutable access. Because they are non-const, a caller holding a const LODObject cannot use them. The right fix is to make the queries const in the base class. A const_cast at the call sites, or a separate const wrapper, would only hide the fact that these are pure reads.

Adding const to a base virtual changes its signature. Every override therefore has to gain const at once, or `override` stops compiling. That is a useful check, because it makes any override I miss fail to build. In this stub, the hash-based cellHeight and the fixed green cellColour keep their current bodies. Only the qualifiers change, and I reflow cellColour onto several lines so it stays within the line width. I still need to check the real implementations for caches or lazily filled members that the query methods write to. If any exist, those members need `mutable`, or the method cannot be const. The existing tests should pass unchanged, since the values they compute do not change.